The helper that gives the cluster width of a cell character decodes the packed bit layout by hand, with its own masks and thresholds. It should read the layout through the shared cell-character definitions, so that a change to the encoding cannot quietly leave this width calculation out of step.

Right now `cell_char_width` takes a raw `uint32_t` and decides everything from magic numbers. A value below 0x80000000u counts as a plain character with width 1. Otherwise the right count comes from bits 28–29. A value below 0xC0000000u is a cluster start with width right + 1. Anything else is a continuation with width left (bits 26–27) + right + 1. The same layout is probably already described in `tui/text/cell_char.h`, so this is a second copy of the encoding that can drift. I want to include that header, take a `CellChar`, switch on `cell_char_kind`, and use `cell_char_left`/`cell_char_right` for the counts.

Every kind other than grapheme start and continuation falls to the default and gives 1, which keeps plain characters at width 1. I still need to check whether `CellChar` is a plain alias or a distinct type, because callers that pass `uint32_t` may need adjusting. A test should pin these widths:
- a plain character gives 1;
- a start with right count r gives r + 1;
- a continuation with counts l and r gives l + r + 1, including the maximum counts.